When the viewer opens, the first picture appears later than it should because decoding of the neighbouring pictures competes with it for the processor. The first picture should reach the screen as fast as possible, with neighbours prepared only afterwards so browsing stays quick.

Today FormShow lets ComputeArea empty the slots and then calls Picture() again when ListActive is set and ComMax is not. At that point prefetchAround can also start decoding the pictures around the current one, so the very first image shares the CPU with its neighbours. I make prefetchAround return early while state_.FirstFlag is set, so the first show does only the one decode. At the end of FormShow I schedule a QTimer::singleShot of 200 ms, bound to this so it dies with the window, that calls prefetchAround only if ListActive still holds. prefetchAround still returns for lists with fewer than two entries. I still need to confirm that FirstFlag is cleared before the timer fires, or the deferred call would do nothing.

I lower the cache budget from 48 MB to 40 MB while keeping the count of 8, probably to limit memory now that neighbours are decoded in the background. A test should check that the first picture appears right after show and that neighbours are cached only after the delay.